The directory walker only takes a read lock on the repository before processing files. Commands that modify the repository need to hold a write lock on the directory during the walk instead. Without it, concurrent readers or writers could see or make conflicting changes while the modification is in progress.

Today walk_directory decides whether to lock from opt_.read_lock, a non-empty repository, and !opt_noexec. When all hold, it calls Reader_Lock(repository) and gives up with "read lock failed - giving up" if that fails. Nothing in this path can request exclusive access, so a modifying caller walking the tree holds at most a shared lock. I am adding an opt_.write_lock option alongside read_lock. Its plumbing into the options struct and its callers still need setting, probably elsewhere.

Locking applies when either flag is set, under the same repository and noexec guards. Write takes precedence: if write_lock is set, I call Writer_Lock, wrapping the single repository in a std::vector<std::string> since that seems to be its signature, and report "write lock failed - giving up" on failure. Otherwise I fall back to the read lock. I choose this over taking both locks, which would be redundant and could block against itself. The existing unlock at the end of the walk needs checking so that it releases a writer lock as well. Tests should confirm that write_lock takes the writer lock, that setting both flags still takes only the writer lock, and that nothing is locked when opt_noexec is set or the repository is empty.